The comment above the standard window colour constants says they come from "the original's" default scheme. That wording is vague and refers to something a reader has no context for. The comment should say plainly what these constants represent.

Right now the comment over clBtnFace, clBtnShadow, clBtnHighlight and the related constants calls them the standard window colours of "the original's" default scheme. A reader can't tell what "the original" means, and the comment doesn't say which kinds of colour the group covers. The values are fixed BGR-style TColor literals, the same as the named palette colours just above them, so all the comment needs to do is describe what they are for: button face, shadows, highlight and the other window-element colours of the default scheme.

I'm only changing the comment. Every constant keeps its name and value, so no behaviour changes and callers need no edits. I'm keeping it to one line that names the main roles and drops the unexplained reference. Other comments in the project may use the same phrasing and still need a look. No test is involved, since the compiled output is identical.